Opening the editor currently builds every object toolbar, one per kind of shape, even though most sessions never select anything. That work slows startup of the simulator for nothing. The object toolbars should be created only when they are first needed: when an object gets selected, or when the user ticks one of them under 视图 → 工具栏. Behaviour once they exist should not change.

Right now setTask calls buildObjectBars eagerly, next to buildMenus, buildToolBar and the rest. That builds all the bars, their buttons and their menus up front. I want to drop that call and let updateObjectBars build the bars lazily. It already runs whenever the selection or the toolbar settings change. When m_objectBars is still empty, it should check two things: whether anything is selected, and whether any title from ObjectBar::titles() is ticked in m_toolBarShown. If neither holds, it returns early, because there is nothing to show. Otherwise it builds the bars once and carries on with its usual layout loop. I keep the test on emptiness instead of adding a flag, so buildObjectBars still runs at most once. While I'm in buildObjectBars I also give each bar's overflow button, qt_toolbar_ext_button, an accessible name. I need std::any_of, so <algorithm> comes in.

Anything that looks up an object bar before the first selection can now get null. The objectToolbarsActOnTheSelection test has to accept that a bar is either absent or hidden at first. After the shape gesture it should wait until the bar exists and is visible, and only then grab its pointer. Other code that calls findChild or uses m_objectBars early probably needs a look too.